The RTF conversion tool and library can be driven into unbounded work by their input. Pointing the tool at a device, a FIFO or a folder, or at a huge file, makes it read with no end. HTML nested very deeply can take too long. Pictures that are too large, missing, non-local or past the byte or pixel limits vanish from the output with no word about it. The tool should refuse inputs it cannot bound, with a clear message and exit code 1. It should still convert documents when pictures are dropped, saying on standard error which ones and why.

Today the tool opens the path and calls readAll, so /dev/zero, a FIFO with no writer or a giant file is read without limit. In the library, DocSink::decode asks QImageReader for the size and checks it against kMaxPicturePixels and the running kMaxDocumentPixels total. When a picture fails that check, or fails to read, it returns a null QImage and nobody is told. Pictures past kMaxPictureBytes are skipped in the same silent way. The caller has no way to learn that the document it got back is missing something.

On the tool side I reject anything that exists but is not a regular file before opening it, with "Não é um arquivo comum". Then I read at most one byte past kMaxEntrada, which is 256 MB. If I get more than the limit, I fail with "O arquivo passa de 256 MB". For the test I build that case as a sparse 300 MB file via resize, so it costs no disk, and I check exit code 1 and the message prefix. On Unix I run the same check against /dev/zero, a mkfifo'd file and the temporary folder itself, each under a 20-second timeout, so a hang shows up as a failure and not a stuck run.

For pictures, DocSink and the new HtmlSink share one decodificarImagem helper that reports a reason, and Sink gets a descartada hook. Reasons go into a QStringList passed through TRtf::OpcoesLeitura, ParaHtml and DeHtml, and the tool prints them one per line on stderr while still exiting 0. I prefer collecting messages to failing the whole conversion, because a document with one oversized picture is still worth converting. I also prefer one shared decode path to two copies of the pixel checks. In imagemEnorme I move the second bomb to 6400 px, which is about 41 Mpx and so past the 40 Mpx limit. That gives two messages, the first starting "Imagem descartada: 7000x7000 passa de 40 Mpx". I add a separate 6000 px picture, about 36 Mpx, that must be kept with no message. That pins the limit to our own number and not to whatever QImageReader refuses on its own. The oversized \bin case must say "maior que 64 MB".

For HTML going in, DeHtml needs a depth check that fails fast. 100,000 nested divs must fail within 10 seconds, with "HTML aninhado demais (mais de 512 níveis)". The edge case here is ordinary HTML with unclosed p and li: counting every open tag naively would reject a 2000-item list. So I test that profundidadeHtml stays at or below 201 for that list followed by 200 nested divs, and that the text still ends in "fim" with no error. For img sources, the test writes one file past the byte limit, /dev/zero, an http URL and a small valid PNG. Exactly one \pict must come out, with three stderr lines: the first names the file and "maior que 64 MB", the second says it is not a regular file.

ParaHtml is probably going through a whole QTextDocument now. The HtmlSink streams instead, so its output needs its own checks. Across three fixtures I read the HTML back with setHtml and compare words against TextoPlano, and I compare bold text against the document from ler. The count of embedded PNG data URIs must equal the count of object replacement characters. Escaping of <, &, quotes and \line into <br /> gets checked too.

Finally, --html on a document holding a 7000 px bomb must still exit 0 and report the dropped picture on stderr. That covers the path from the RTF reader's messages through to the tool.